The sources no longer match the project's formatter settings. Some short functions in the key code, such as KeyC::get_type_id, KeyC::get_time, the channel-count constructor of FloatKeyC and FloatKeyC::get_out_tangent, are wrapped over three lines. Neighbouring one-liners such as set_out_tangent, which are just as long, stay on one line. Other files have the same mixed wrapping. I want the whole tree to follow the configured style, so that running the formatter changes nothing. Real edits should not be buried in whitespace noise, and behaviour must stay exactly the same.

In this file, a few trivial bodies are split across lines: the type-id getter, the time getter with its saturate_to_int32 call, the FloatKeyC(std::uint32_t channels) constructor that sets flags_ to KEY_LINEAR, and get_out_tangent. Other accessors of similar length right next to them, like set_out_tangent and set_in_tangent, already sit on a single line. That mix suggests these functions were wrapped by hand, or against a narrower limit than the one now configured. A fresh formatter pass would join them.

I will run the formatter over the whole tree rather than hand-edit this one file, because the same drift is probably everywhere. Other places show it too: wrapped parameter lists, lower_bound calls, switch cases that could sit on one line with their break, and a one-line forward declaration of Import::FileHandleC. Hand-editing would only fix what I happen to notice. The pass also goes the other way in places. The short channel setters in the FloatKeyC header, whose bodies are if statements, get split onto several lines, and the namespace forward declaration gets expanded. I will accept whatever the configured style produces instead of picking and choosing, since the goal is a tree that is stable under the formatter.

The main risk is an edit that is not just whitespace. I will check that every change only reflows tokens: the same expressions, casts and operator order. In get_time, the static_cast<double> around time_ * time_scale_ and the saturate_to_int32 call must stay exactly as they are. The existing tests should pass untouched, since nothing observable changes. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes. A check along those lines in the build would keep the drift from returning.